Several test files each carry their own copy of a small temporary-directory class. Each copy makes a directory under a hard-coded /tmp path, removes it by shelling out to `rm -rf`, and offers a slightly different set of accessors. They have already drifted apart, and none of them checks whether creating the directory failed. I want one shared helper that all these tests use.

The conversion tests also build lossy save options by hand in two places, repeating what their own save helper already does. Those places should go through that helper.

The tests should keep checking exactly what they check today.

In the conversion tests there is a local `TempDir` in the anonymous namespace. Its constructor calls `mkdtemp` on "/tmp/vq_convert_XXXXXX" and stores the result straight into a `std::string`, without looking at whether it is null. Its destructor runs `std::system` with an `rm -rf` command line built from the path. It exposes `dir()`, which returns the path with a trailing slash, and `file(name)`. The shape-kinds, field-visualisation and shape-life tests each have their own near-copy. The copies differ in template prefix and in accessors: one has `exists()`, one has only `dir()`, and one exposes a raw `path()`. Fixing a flaw in one copy does nothing for the others, and every new test file is tempted to paste a fifth.

I am putting a single `VqTempDir` in its own header and having all four files include it. From the call sites it needs `dir()` and `file(const char*)` returning `VqString`, plus `path()` returning something that `+ "/"` works on, since the shape-life tests build `VqString::fromUtf8(dir.path() + "/")`. The shape-kinds copy had `exists()`. Whether anything in that file still calls it needs a look; if it does, the shared class has to offer it too. The creation-failure case and the cleanup strategy should be handled once there instead of four times.

I considered keeping the local classes and only fixing each one. That leaves four places to keep in step for no gain. Simply renaming the type everywhere is mechanical: the variables are declared as `VqTempDir d;` or `VqTempDir dir;`, and the helpers that take the directory by const reference change their parameter type. In the conversion tests those helpers are `open`, `saveAs` and `readFile`; in the kinds tests it is `openFile`. Nothing in the test bodies needs to change beyond that, because the accessor names stay the same.

While I am in the conversion tests, two tests write lossy files with a hand-built `VqSaveOptions`. They set `versionMajor`, `versionMinor` and `allowLoss = true`, then call `p->saveAs(d.file(...), lossy)`. That duplicates the fixture's `saveAs` helper except for the loss flag. I am giving `saveAs` a trailing `bool allowLoss = false` that it copies into `o.allowLoss`. The two places then become `saveAs(*p, d, "lossy.vq", {8, 1}, true)` and `saveAs(*p, d, "lossy.vq", {7, 0}, true)`. Because the default is false, every existing call keeps the behaviour it had, which presumably matches the options' own default; that is worth confirming in `VqSaveOptions`.

There are a few edge cases. The braced `Version` argument followed by a bool has to resolve cleanly. It should, since `Version` is an aggregate of two ints and the bool is a separate parameter. The refusal tests compare the target file's bytes before and after a refused save through `readFile`, which still goes through `d.file(name)`, so the path form must stay identical. A plain slash join is what the old code produced. The directory name prefix changes from the per-file "vq_convert" style to whatever the shared helper uses. Nothing asserts on it, so that is harmless.

There is no new behaviour under test here. The check is that every affected suite still passes unchanged and leaves no directories behind. That covers same-version copying, cross-version decoding, saving over the file being read, compression-level reencoding, the refused and lossy conversions, round trips and damaged segments. If the shared helper gains its own test, it should pin down three things: the directory exists while the object lives, `file()` and `dir()` point inside it, and it is gone after destruction.